Placing a tutorial lesson so it keeps clear of everything the frame drew is far too heavy. The coverage of a screen's texts and figures is kept per pixel. At 1024 x 768 that is megabytes of counts, and it can be rebuilt up to four times for every lesson placed, even though a screen holds only a few hundred rectangles. Placement should cost in proportion to the rectangles, not the pixels. It must also still pick exactly the same spot: the nearest place to the one wanted that no text overlaps.

The `Coverage` class currently marks each rectangle's four corners in a `(w+1) x (h+1)` array. It sums those marks into per-pixel cover counts, then builds a second summed table so that `Free` can answer "is this box uncovered" in constant time. The answer is right, but both arrays scale with the screen's pixel area. The comment puts that at 6 MB at 1024 x 768, built up to four times per placement. That is wasteful when the inputs are a few hundred small rectangles.

Only the rectangles' own edges matter. Between two consecutive edge coordinates on each axis, a cell is either wholly covered or not. So I cut the screen only at 0, the width or height, and each clamped rectangle's left, right, top and bottom. I then run the same corner-mark and summed-table scheme over that grid of cells. I considered just testing each candidate against every rectangle with the linear `Free` over a vector, but placement tries many candidate positions against hundreds of texts, so per-candidate cost would grow with the text count. The compressed grid keeps the fast query and shrinks memory to roughly the square of the rectangle count. Rectangles are clamped before their edges become cuts, and empty ones (after clamping) are skipped, as before. The query side then has to map a lesson box onto the cuts. A box edge can fall inside a cell, so that mapping needs careful checking.

The edge cases I care about:
- rectangles reaching past the screen on any side, including one hanging off the top-left corner;
- rectangles of zero width;
- two texts sharing an edge exactly, which must produce a single cut, not a spurious gap or overlap;
- touching, which counts as free, so a lesson flush against a text's side must be allowed.

The test has to show that the new coverage picks the same place as an obviously correct check. It builds 24 screens with a fixed `GRandom` seed. Each has 60 rectangles of random position and size, some off-screen and some empty, plus a flush pair and the corner rectangle. It calls `Place` with a random wanted point.

Independently, it enumerates every position a lesson side can take:
- the clamped wanted coordinate;
- either screen edge;
- flush against either side of each text.

It sorts the resulting lesson rectangles by squared distance from the clamped wanted spot, using doubled deltas, and takes the first one that overlaps no text by a text-by-text `Overlap` check. The test compares distances, not coordinates, because equally near free places may legitimately differ. It also asserts that the placed rectangle is free and keeps the lesson's size.

Rounds with no free place are skipped. To keep the test from passing vacuously, I require at least 12 of the 24 rounds to have had room. The test file needs `GRandom`, `<cstdint>` for the distance type and `<vector>`.